When the server is stopped, restarted from its run journal, and then stopped again before the resumed examinees do anything, a second replay of the journal does not restore them correctly. The wait that began at the first stop, and any question-count request that has to be asked again after resuming, are never written to the journal. A later replay can therefore disagree with the live examinees about their marks, test, position or question order. Replaying after any number of restarts should give every unfinished examinee back exactly the state they had live.

Today ReplayJournal rebuilds each unfinished examinee's engine. It then switches the replay clock to the last journal time and suspends the engine if it is not already waiting. Only after that does it call TakeJournal. Because that call comes last, it throws away the records the suspension produced, and those records are the start of the wait since the stop. On the next start those records are not in the journal. So when the run is stopped again and replayed a second time, the rebuilt engine has missed the wait. Anything that depended on it, such as the count request being asked for again, is also missing, and the engine ends up in a different state from the live one.

The fix is to call TakeJournal before the suspension, to clear out what the replay itself journaled, since that is already in the file. Whatever the suspend produces is then left on the engine. In BeginJournal, the controller must write that pending record for each replayed examinee before it hands the engine to the suspended set. That keeps the wait record first among the examinee's new records, as the updated comment on ReplayedExaminee requires. The other option, having the replay append to the journal bytes itself, does not fit: the replay only reads a string.

The existing test needs a second round. I take all pending records from the suspended engines, move the clock to 110000, end the wait on one engine, and have it ask for the count again, log in and answer a question. Then I replay again. Because the engine `between` may not have received its count reply yet, it also needs an extra "Get number of questions" fed to it. The second replay must match the live engines on Marks, TestNo, QuestionPos and QuestionOrder, and on the newly earned point.